Text such as "本周" or "周一到周日", written where a unit might go (for example in brackets after a series name), is taken as the unit of measure. These phrases say when the data applies, not what it is measured in. They should not end up as a chart's unit, so labels and units come out right.

Right now IsUnitText accepts any non-empty string that ReadUnit consumes to the end. A bracket note like "本周" probably reads as a unit through "周", so the "when" of the data becomes its "in what". Request's IsRange only catches notes with 到, 至 or a tilde, and NameWithoutUnit takes whatever sits inside the brackets. I want one predicate in ProseParts, IsWhen, that is true when FindTimeExpression finds something or the builtin Lexicon lists the string under "relative-period". IsUnitText then also requires that IsWhen is false.

The other places that read units need the same check so the cases stay consistent. That means IsRange, the headingUnit path in TakeUnitNotes, and the bracket unit in NameWithoutUnit. The risk is real units that FindTimeExpression matches, such as plain time units like 小时 or 天. Those need a check. Tests should cover "使用次数(本周)" giving no unit, "周一到周日" rejected as a unit, and ordinary units such as 元 or 次 still accepted.